Automatic nose and ear placement only works when the side photo shows the profile facing left. For a profile facing right, the placement reads the face as if it were on the left, so the hints end up in the wrong columns, or placement fails altogether. The placement should handle a right-facing profile as well. The hints should land where that photo actually shows the nose and ears, in the same spots a left-facing placement would pick once mirrored across the photo width, so users can auto-place hints on either profile orientation.

Right now CAutoHints::Place reads the side photo assuming the face looks left. It reads a leaning front photo upright, but it never checks which way the profile faces. The head build already finds this: CPhotoCheck::Check(front, side).MirrorSide() reports a right-facing profile, and CHeadBuild::CutToBands mirrors the side bitmap and flips the hint columns with a file-local MirrorSide helper that rewrites each point's z as width minus z. Auto placement has none of this, so a right-facing profile is read wrong.

I'll reuse the same idea. Place asks CPhotoCheck for the verdict. If the side should be mirrored, it copies the side photo, mirrors the copy with CBitmapProcessor, and runs the existing logic on it. That logic becomes a private PlaceLeftFacing. Afterwards each hint is flipped back across the original width, so the points sit on the photo as the user sees it. The static helper in the head build moves into CHint as a public MirrorSide(float), which both places then call. It skips unset hints and marks the hint modified. Mirroring the bitmap is simpler than teaching the profile search about both directions, and it keeps a single tested code path. If the copy, the mirror, or the inner placement fails, Place returns false. The flip only runs after a successful inner placement.

For the test I mirror lps_profile_left.png to get a right-facing profile and place hints on both versions. Then I mirror the right-facing result back across its width and compare it with the left-facing result, allowing at most half a pixel for the nose, the first ear and the second ear. This checks that the mirrored placement reproduces the left-facing one rather than just landing roughly near the hand-placed points.